Line-break hints inside a paragraph break up words in the text pulled from an HTML page. Examples are word-break opportunity tags, soft-hyphen entities and literal soft hyphens. They should vanish entirely, so "ex<wbr>am&shy;ple\u00AD.com" reads "example.com". Today the text after the summary heading can come out with stray characters or gaps.

The HtmlToTextBlocks cases already cover several things. Markup inside a paragraph is flattened, and runs of whitespace collapse to one space. A no-break space counts as a blank when matching the "Executive Summary" heading, and script and style content is dropped. Nothing yet covers characters that only tell a renderer where it may wrap. A soft hyphen, whether written as &shy; or as a raw U+00AD, probably survives decoding today as an invisible character. A <wbr> tag is probably turned into a separator the way other tags are. Either way "example.com" comes out broken or carrying hidden bytes. I need to check how the tag handler and the entity decoder treat these before I change them.

The fix is to emit nothing for these hints: no space and no character. This differs from the no-break space, which does count as a blank. The new case should combine all three forms inside one word and next to punctuation. It should confirm the output is exactly "It calls example.com home.", with single spaces and no leftover soft hyphen.